The packet code spells the four-byte CRC-32 that follows each packet's data as a bare literal 4 in several places. These are sending the CRC, sizing the expected reply in ReceivePacket, clearing the data buffer, and reading data plus CRC. The header defines kPacketMaxLength as the capacity minus a separate 4 with a comment. Nothing ties these together. A reader cannot tell which 4s mean the CRC, and any change to the trailer would have to find every one by hand. Every use should share one named size, and wire behaviour must not change.

In SendPacket the CRC is built in a uint8_t crc[4] buffer with PutUint32BE and written with ComDevWrite(crc, 4). ReceivePacket uses the same literal 4 in three more places. It adds expectData + 4 to size the expected reply, it clears packet.length + 4 bytes of packet.data, and it reads n + 4 bytes with a timeout taken from AtLeastLineTime over that same n + 4. In the header, kPacketMaxLength is kPacketDataCapacity - 4, and the only thing marking that 4 as the data CRC is a comment.

I will add a kPacketCrcSize constant of 4 next to kPacketMaxLength and derive kPacketMaxLength from it. That makes the reserved room in the buffer and the bytes actually read and written the same figure by construction. In ReceivePacket I also compute n + kPacketCrcSize once, as withCrc, and pass it to both the read and the line-time estimate. That way the byte count and its timeout cannot drift apart. One 4 stays as it is: the n = 4 used for blank PKT_DATA packets. That is a data length, probably the four data bytes a blank packet carries, not the CRC. Folding it into the new constant would mix two meanings, so I leave that literal alone.

The ComDevWrite comparison now sets its return against an int constant instead of a literal. The signedness is unchanged, though I should check for any new warnings. Every value stays numerically the same, so the bytes on the wire, the buffer sizes and the timeouts do not change. Any other files that hardcode the CRC length still need a look. A test should pin the round trip. It should check a normal packet and a blank data packet end to end, check a CRC mismatch, and check that a packet of exactly kPacketMaxLength still fits in kPacketDataCapacity together with its CRC.